Putting a file back from its backup, and putting a rewritten file in place again, go through an optional per-thread write session. When no session is given, these steps still read and replace files, but they skip the per-file start and whatever bookkeeping the session does. Every caller also has to remember to check for the session and pass it along. Undo and redo should use the same store the conversion passes use, with one handle per worker that is always there. Then no put-back or put-again can quietly run outside it, and the store's behaviour holds for these steps too.

Today, put-back and put-again carry a nullable WriteSession pointer in PutBackContext. The helper look hands that pointer to the free readFile along with a null looked set and an empty listed folder. replaceThenPop and putAgainOrRefuse pass the session as a second argument to the free replaceFile. putBackOrRefuse and putAgainOrRefuse call beginFile only when the session is non-null. So correct behaviour depends on a pointer that every caller must set, and a missing one goes unnoticed. The same pattern shows up in the convert driver, where session null checks also gate readFolder, and in the htaccess fixer, whose read passes no session at all.

The run is gaining a single store that owns what used to be separate pieces: the per-thread sessions, the leftover sweep and the folder flushes. Each worker thread gets a lightweight handle to it. I'll make PutBackContext hold that handle by value instead of a pointer. look will take the handle and call its read. The two replacements will call its replace. beginFile becomes unconditional. I could instead keep the free functions and make the session a required reference. But that leaves callers holding a raw session apart from the flush bookkeeping and the recording setup, which the store now wires up once. A handle that exposes only read, replace and beginFile is harder to misuse.

Edge cases need care. look currently spells out a null looked and an empty listed folder. With the handle I'll pass only path and link, so I need to check that the read request's defaults for the remaining fields match what was passed before. Otherwise the backup lookup with NameLink::NotFollowed could change meaning. replaceThenPop must still pass the current identity, no backup, no stamp, and the backup's st_mtim as the last field, so the restored file keeps the backup's modification time. putAgainOrRefuse keeps its backup place and the stamp flag set to true. Because beginFile now always runs, the handle has to be valid in dry-run and check modes too. The store is built with a flag for runs that do not write, and I'd like to confirm that a handle in those modes only looks and never writes.

Outside this file, PutBackContext changes its field and its header pulls in the store header. Whoever builds a PutBackContext for undo or redo must now supply a worker handle, probably the one for its thread index. That construction site still needs a look, since a default-constructed handle may not point at the run's store.

Tests should pin down a few things. An interrupted pop is still treated as done when the file already holds its former hash. A put-back still restores the backup's bytes and modification time. A put-again cut short still records when the file already holds the written hash. The backup is read without following links. beginFile runs once per file in undo and redo, as it does for conversion.